The benchmark that compares the script window's target-file flow with direct method-table calls over 50 images is unreliable. It runs five repetitions of the flow, then five of the direct calls, and reports only the ratio of median real times. On a busy machine, wall-clock noise between those two blocks is far larger than the few microseconds per image that the engine adds, so the ratio swings around the 1.05 goal for reasons unrelated to the engine. I want a comparison that holds up under load, so we can tell whether the flow really meets the goal.

Right now main hands argv straight to benchmark::Initialize and runs both benchmarks. Each one is set to one iteration and five repetitions, with aggregates only. If MedianReporter collected exactly two medians, main prints one line: the flow time, the direct time, and their ratio. Those medians are real time. Because every repetition of BM_TargetFileFlow runs before any repetition of BM_TableCalls, any slowdown of the machine during one block lands only on that side of the ratio.

The engine's real overhead is tiny next to that noise, which makes the measurement fragile in two ways. Order is the first: the two sides are sampled at different times. Wall clock is the second: it counts time the process spends descheduled. I plan to fix both. For order, the library's random interleaving spreads the repetitions of the two benchmarks across the run. I could ask users to pass the flag themselves, but then a plain run would still give the old, fragile number. So I copy argv into a vector and insert "--benchmark_enable_random_interleaving=true" right after the program name. Anything the user passes on the command line comes later, so it can still override the injected setting. I also raise repetitions from five to nine, so each median rests on more samples now that they are scattered.

For the clock, I add MeasureProcessCPUTime to both registrations. Plain thread CPU time would miss the integration's worker threads that the flow drives, while process CPU time covers the whole process. Real time is still worth reporting, so I print two lines, one for real time and one for CPU time. This only works if MedianReporter exposes a cpu_medians collection next to medians, filled from the CPU time of each aggregate in the same order. That reporter lives in the shared common directory and needs extending. Its other users probably only read medians, but I still need to check them.

For edge cases, each line is printed only when its collection holds exactly two entries. If the reporter gathers CPU medians differently, or a benchmark is filtered out or skips with an error, that line simply disappears and nothing divides by a missing entry. The label for each line comes from which collection is being printed. The interleave buffer is a local char array, so its pointer stays valid for as long as Initialize needs it.

To check the change, I run the binary with no arguments. It should print both labelled lines with finite ratios. A filter that selects only one benchmark should print no ratio line.